The printed amortization schedule is cut into pages wherever the printer runs out of room, because the code that formats it never learns how many lines fit on a page. The schedule's own code should decide where each page breaks, so the printout stays readable across pages.

Today `printPlainLines` takes one flat vector of strings and hands its count to the shared `printPages` helper, which breaks pages on its own. The schedule formatter never learns the page size. It cannot choose where to break, and it cannot put anything at the top of each page. The page size depends on the print font's metrics on the chosen printer, so it is only known once a painter has begun on that printer. That is why the caller cannot simply compute it up front. I'll change the function to take a callback, `Paginate`, built on `std::function`, which needs `<functional>`. The function opens the painter, sets the font, and derives the number of lines that fit from `pageRect` and the line height. It passes `printLinesPerPage(pageLines)` to the callback and then draws each returned page, starting a new page between them. The margin stays at 8 character widths.

`AmortDialog::print` has to wrap `fin::schedulePrintPages` in a lambda. The fin layer probably replaces `schedulePrintLines` with that page-aware version, and any other callers of the old function still need a look. If the callback returns no pages, nothing is drawn, but `painter.end()` still reports the result. Tests should check that `schedulePrintPages` never puts more lines on a page than it was given, and that no rows are lost or repeated across page breaks.